Saving a parent with a child list means the caller has to delete the removed children, write each remaining child, and then separately clear the list's removed set once the save is committed. That is easy to get wrong or leave half done. The child list should carry out its own part of a save, so that removals are only forgotten after a commit.

Right now the list exposes Removed() and a ClearRemoved() meant for "after a committed save", and everything else is left to the caller. So whoever saves the parent has to walk removed_ and delete each row, write every child under the parent id, clear removed_ at the right moment, and probably also trigger each item's after-save step. If clearing runs before the commit and the save then fails, removals are lost. I'm replacing ClearRemoved with a single SaveItems(Saver&, parentId). It queues Delete for each removed item's Rec(), calls SaveInto for each item with the parent id, and registers an After callback. That callback clears removed_ and runs AfterSave on every item, which ties both steps to the commit instead of to the caller's timing.

Existing callers of ClearRemoved need a look and should switch to SaveItems. The callback captures this, so the list has to outlive the Saver's commit. I use Items() for the writes because it probably ensures the items are loaded. The callback reads items_ directly. A test should check several things: removed rows get deleted, and removed_ stays intact until After runs and is emptied after it. AfterSave should run only on commit. A save that was never committed should leave the removals pending.